The Korva request test sits on the old layout of the headers. The view headers live under lib/view now, and the Korva ioctl header lives under lib/ns, so the test must follow. The test also checks too little for the create call. It confirms that the reply names a container path under ".s/", but not that the container really exists in storage. A create that reports a container without making it would still pass. The test should catch that case.

This test drives the request handler through korva_sim's codec. For the "create" call in EveryCallCodeGetsTheReplyOfItsOperation it checks three things: that a reply came back, that cont_path starts with ".s/", and that cont_path_len equals the path's length. It never touches the filesystem. So the test can't tell apart a handler that computes a container name from one that actually makes the file. I'll stat storage + "/" + container and expect it to succeed. I'll also expect st_size to be 0, since a freshly created file should start empty.

The includes need a fix as well. ostrelagent_view.h and ostrelagent_view_handler.h move from lib/core to lib/view. ostrelagent_korva_ioctl.h moves from lib/kernel to lib/ns, which matches what the other users of it now include. I'll regroup the includes at the same time: system headers first, gtest in its own block, and project headers sorted by path. The test still uses the real view, not OstrelAgent_View_Base, so it keeps the view headers rather than switching to the base.

On the stat check itself: if the stat fails, `made` is uninitialised and the size check would read garbage. I'll keep the stat as EXPECT_EQ with a message, so a missing container reports clearly. The size check only matters when the stat succeeds, so I'll make sure that holds or accept the noise. The `storage` variable in the fixture should already be the directory the handler writes its containers into; I still need to confirm that.